When a script step fails because something is in the way, the driver's error says too little to fix the script. A tap that finds nothing lists only on-screen texts, so image-only buttons and bar items, named in scripts as "@image" or "#tag", never appear. When an alert, action sheet, presented screen, picker or keyboard covers the tab bar, table or navigation bar, the error does not say what is covering it or which command clears it. A navigation bar title also counts as shown when a logo replaces it, so taps become falsely ambiguous. Script authors need errors that point to the next step.

Today `showsText` treats every view whose text matches as showing that text, and a navigation bar returns its item's title as its own text. So a screen title probably counts at least twice: once for the bar and once for the label inside it. It also still counts when the item has a title view such as a logo and no title is drawn at all. The failure messages are thin as well. A missed tap lists the texts on screen and nothing else. The reach checks for the tab bar, table and navigation bar lean on a `frontmost<T>` helper that only looks for views of one type. Neither kind of error tells the author what to type next.

For the title, I will stop counting the bar itself as showing text, through a small `showsOwnText` predicate that rejects `ui::NavigationBar`. The label inside the bar still counts while it is visible, so a tab titled like its screen gives exactly two matches: the tab button and the bar's label. Once a title view replaces the title, only the tab remains. Changing what a navigation bar returns as its text would be too broad, because other code probably relies on it. The driver only needs to know who a person actually reads.

For the missed tap, I will add a list of reachable controls that show no text. A view qualifies if it is a `ui::Control` or carries gesture recognizers, its text trims to empty, and it is not a text field. Text fields are left out because their placeholder already reaches the text list. Each entry is named the way a script names it: "@image" for its bundle image, then "#tag" when the tag is non-zero, joined as "@logoutFromAccountBtn #5". Controls with neither are skipped, duplicate names are dropped, and the list is cut off with ", ..." once it passes 400 characters. Hidden controls fall out through reachability.

For things in the way, the window's top overlay is what decides. An alert or action sheet is named with its title, the command that answers it ("alert <button>" or "sheet <button>"), and its button titles in order. I want that same phrase both as the reason behind reach failures and as the parenthetical in a missed tap. A screen presented over the tabs is described by a text it shows. A picker standing in for the keyboard gets "picker <row title>" plus "toolbar done", and a plain keyboard gets "toolbar done". I will drop `frontmost` in favor of these checks, and I still need to confirm that nothing else calls it.

The tests should pin each of these down. A fixture writes small PNGs into a temporary bundle, including an "@2x" file, points `phone::setBundle` at it, and clears the image cache on both ends. That way `ui::Image::named` resolves real names, and "pin_3" has to come back without its scale suffix. The textless test checks that image-and-tag, tag-only, image-only and a right bar item are listed for several missing targets. It checks that a hidden tagged button and the form's own tags stay out, and that the listed names "@logoutFromAccountBtn" and "#5" really tap the button.

The overlay test runs tab, row, scroll, pull, back and tap under an alert and matches the exact phrase, with the button order "Ok", "Login". It then asserts no row was selected. It repeats one row step under an action sheet whose cancel button is listed last, and a tab step under a presented form. The picker test checks both the picker and keyboard messages and that the selected tab stays at 0.